Converting a long PDF to images uses far more memory than it should, and the peak grows with the document's length and with the number of worker threads. The pass that checks each page's images before drawing keeps every page object of the document it has read. Each worker also holds its own full copy of the document. And every page gets a freshly allocated bitmap. Peak memory should stay bounded whatever the page count and worker count, while drawing and writing still overlap, so that large documents convert reliably on machines with modest memory.

Today ConvertPDFPages opens the whole source once with PdfFile::Open, only to weigh each page's images against PdfPageImageByteLimit. With more than one worker, it starts `workers` threads. Each thread is given its own PdfRenderDocument from document->Reopen(), called in the loop that starts the threads, and then runs ConvertPDFPage end to end. ConvertPDFPage allocates a new PixelBuffer for every page through PlatformAllocateBuffer, renders into it, then converts and writes. The main loop just pushes jobs onto an unbounded deque.

That gives three costs. First, the object reader lists every page up front and keeps what it reads, so its footprint scales with the document. Second, every worker pays for a whole reopened document. Third, each page's bitmap is fresh memory that the kernel has to clear and map, only to be freed right afterwards.

I want to split ConvertPDFPage into two halves. RenderPDFPage draws into a surface. SaveRenderedPDFPage converts and writes it. ConvertPDFPage stays as the two chained together, for the single-threaded path. With more than one worker, the main thread does all the drawing with the one document, and `workers - 1` threads only save. That removes the per-worker Reopen entirely. To stop drawn pages piling up in the queue, I cap the pages on the way at `std::max(2, workers - 1)`, counted under the queue lock and waited on with a second condition variable, pageDone. A page counts from the moment the main thread reserves a slot until its writer finishes, or until rendering fails. The floor of two matters with a single writer, so that drawing and writing still overlap. One detail: EngineReportCount belongs to the calling thread, so the count it is compared against has to be read in the save half, on the writing thread, not before rendering.

For bitmaps, I add a PageSurface wrapper that draws from a PlatformKeptBlocks shared through a new `surfaces` pointer on PdfPageJob. It takes a kept surface of about the right size when there is one; the comment on PageSurface will say at least the size and at most twice, and whether Take actually behaves that way still needs a look. It gives the surface back on destruction. When nothing fits, it releases all kept surfaces before allocating, so no more surfaces are held than pages are in flight. Writers reset their surface before calling finished(), so the block is back among the kept surfaces before the slot frees. The kept set is sized to `workers`. The move constructor must leave the moved-from wrapper empty, and move assignment must swap, so nothing is freed twice.

For image weighing, I read the page tree in stretches of kPagesWeighedTogether pages through PdfFile::OpenPages. The reader for the next stretch replaces the old one once the page number passes `imagesLast`, and each stretch is clamped to `range.last`. If opening fails once, I remember that and leave the rest of the pages to the renderer alone. That matches today's handling of a document the reader cannot open. OpenPages has to keep Page(n) numbered as in the full document and return none before `first`.

Tests should pin down several things. OpenPages must list the right stretch: pages skipped by /Count, ids matching the full listing, ranges past the end clamped, and cycles or bad counts never hanging. Multi-worker output should match single-threaded output, including pages skipped for too-large images, render failures freeing their slot without deadlocking the loop, and cancellation. A document longer than one stretch should still weigh every page.